The simulator's camera builds its data blocks with its own code, separate from the real device data format. It has its own pixel type, its own hard-coded sample serial trailer, and its own bzip2 compression and block framing. Simulated blocks should come from the same definitions as the real format, so the two cannot drift apart.

Right now the simulator header declares a private Pixel struct with x and y fields. The trailer default is a literal, "KX250314093015" "0123456789ABCDEF0". BuildDataBlock calls BZ2_bzBuffToBuffCompress itself and writes the length, tag, announced payload size, stream and 31-character NUL-terminated trailer byte by byte. All of this duplicates what the camera side probably already knows. The shared device data builder offers DeadPixel, kSampleSerialTrailer, CompressBzip2 and AssembleDeviceDataBlock, so I alias Pixel to DeadPixel and default the trailer to the shared constant. BuildDataBlock then fills a DeviceDataBlockParts and hands it to the assembler. That keeps the malformed-variant knobs that only the simulator needs: the stream corruption, the announced size override, blockTag and withTrailer.

I still need to check some details. DeadPixel must have the same x/y layout, or the table-writing code breaks. The assembler must pad or truncate the trailer to 31 characters the way resize(31, '0') does now. An empty result from CompressBzip2 should still throw. A test should check that blocks built through both paths are byte-identical for the default contents and for each malformed knob.